The macro editor dialog has become too large to work on. A single class holds the group and event lists and their adapters, the repeat and delay fields with the meter, the single-key capture, the media and function key pages, and import and export, all as loose members and handlers. A change to one concern means reading all of them, and none can be checked on its own. Split these concerns apart so the dialog only coordinates them. Its outward behaviour and public accessors must stay exactly as they are. The selected-key header also belongs with the macro GUI, not the main window.

Right now the dialog's private section owns everything directly. There is `groupList_` and `eventList_` with their `CMacroGroupAdapter` and `KeyAndDelayAdapter`, built by `BuildLists`. There is a `CheckGroup delayModes_` with `repeatEdit_`, `delayEdit_`, `meter_`, `fixedDelayPlayed_` and a `repeatRefused_` flag, driven by `OnEditChanged`, `OnDelayMode`, `ShowMeter`, `ShowFixedDelayPlayed` and `RepeatRefusal`. There is `singleCapture_`, `singleRecordCheck_`, `singleKeyText_`, `captureKey_` and `capturedUsage_` with `EndSingleCapture`. There are `mediaCombo_` and `functionCombo_` behind `OnComboChanged`, and `Import`/`Export`. These are several unrelated state machines sharing one header. Their handlers all run through `OnCommand`, so it is hard to see which state a handler touches.

I'll give each concern its own owner and keep the dialog as the coordinator. `lists_` holds the two list views and their adapters. `playback_` holds the delay modes, repeat and delay edits, the meter and the refusal state. `single_` holds the capture button and the captured usage. `keyLists_` handles the media and function pages. `transfer_` handles import and export. I could split by tab instead, but the lists and the playback fields are used across tabs, and `MayConfirm` and `ShowEditorState` need to reach into several of them. Splitting by concern keeps those cross-cutting calls explicit. Recording, the hook rule, confirmation, `Finish` and the holders notice stay in the dialog, because they tie the pieces to `assignment_`, `library_` and `history_`.

The public surface must not move. `capturedSingleKey()` keeps its "0 for none" contract by returning `single_.Captured()`. `groupList()` and `eventList()` forward to `lists_`. The `ShowSingleKey`, `ForgetSingleKey` and `RefreshEvents` overrides stay on the dialog and delegate inward, so the recorder's side does not change. `keyLists_` is initialised with `state_`. That relies on `state_` being declared earlier, which it is, so I must keep that member order. `transfer_` is a `std::unique_ptr` to a forward-declared `MacroFileTransfer`. The dialog's destructor therefore has to be defined out of line, where the type is complete. I need to check that in the source file. The forward declarations for `QComboBox`, `QLineEdit`, `QPushButton`, `CMacroGroupAdapter`, `KeyAndDelayAdapter` and the `CheckGroup` include all go, since the header no longer names them.

`SelectedKey.h` moves from `mainwnd` to `macro/gui`, because the macro editor is its real user. The main window file that includes it needs its path updated. I still need to search the project for other includes of the old path, and update the build lists for every new file.

Edge cases live mostly in the moved state. The repeat field's refusal keeps the last good value in the settings, and OK must still refuse while the field holds an out-of-range value. So `MayConfirm` has to ask `playback_` rather than read a flag of its own. The single-key capture waits for the key's release before it ends, and then hands the focus back to the "Press a key…" button. That ordering must survive the move. After undo, redo or import, `ShowLibraryAgain` must still rebuild `lists_` and reselect the row. Import now lives behind `transfer_`, so it needs a way back to that rebuild.

Tests should pin the unchanged contract. `capturedSingleKey()` returns 0 before any capture and the usage after one. `groupList()` and `eventList()` are non-null after `OnInitDialog`. An out-of-range repeat value keeps the dialog open on OK. Import followed by undo restores the previous groups and the shown list. The meter and the fixed-delay text update after an edit.